The string table can hold two entries with the same id. When that happens, one of the texts can never be looked up, and nothing reports it. A duplicate id should stop the build, so a mistyped or copy-pasted id is caught before it ships.

Right now `kEntries` is a constexpr array of `Entry` records, each pairing an id with a text. `Table()` builds an `unordered_map<int, std::string>` from it once, on first use. If two entries share an id, only one text can survive in the map, and I'd have to check `Table()` to know which one. Nothing errors either way. The lookup just quietly returns a text, and the other one is lost.

I could assert inside the `Table()` lambda or add a unit test that walks the entries. Both only fire when something actually runs. Because `kEntries` is already constexpr, I can check it at compile time instead. I'll write a constexpr pairwise comparison and put it behind a `static_assert`. The cost is quadratic, but it runs at compile time over a table this size, so it should stay well within constexpr evaluation limits. `std::size` on the array needs `<iterator>`. Nothing else has to change. The build itself is the test, though it's worth briefly duplicating an id once to confirm the assert triggers with its message.